The source files have drifted from the project's formatting style. In the moon page, the "widgets/" headers are interleaved with the "infowin/" ones instead of being kept in alphabetical order. The NamedLink calls for the phase, equinox and daylight labels are also broken right after the assignment operator, even though the arguments could be wrapped instead. The same kind of drift shows up in other pages and tests. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and formatting checks pass.

The moon page's include block lists "widgets/day_display.h" and "widgets/moon_icons.h" ahead of "infowin/apollo_marker.h". It then puts "widgets/choice_group.h" and "widgets/link_label.h" between two infowin headers. That order is not alphabetical, which suggests someone inserted headers by hand without running the formatter. The three label loops in buildPhaseGroup, buildEquinoxGroup and buildDaylightGroup each assign a NamedLink result. The whole call is pushed onto a continuation line after the "=" sign. A column-limited formatter would keep the call on the assignment line and wrap only the trailing lambda argument, aligned under the first argument.

The fix is to sort the project includes alphabetically by path, so the infowin headers come first and then the four widgets headers in name order, with widget_factories staying last. The NamedLink calls get re-wrapped so the lambda continues under the argument list. I am deliberately not touching the lambdas themselves: each one still captures this plus n (or i) and calls GoToMoonPhaseDate, SunLabelClick or DaylightLabelClick exactly as before. Only whitespace and include order move, so nothing here can change behaviour.

Reordering includes can expose a header that quietly relied on something included before it. Each of these widget headers should already be self-contained, but that is the one real risk, so I need a full build to confirm. The same pass touches other files: the year page's ArrowButton calls, the day display computations, the time page's continuation alignment, the application event filter, and the test files' include blocks. In those tests, the hand-rolled time-zone setup that called SetTimeZoneRecordSource and InvalidateHolidayTable is replaced by a scoped helper held in a std::optional, so those tests pick up the extra scoped_zone and optional includes.

No new test is needed for the moon page, because formatting cannot be unit-tested meaningfully. The existing MoonPage tests still need to pass unchanged. They should still check that clicking a phase, sun or daylight label navigates as it did before. A formatter check over the file should report no differences afterwards.